The sway IPC request helper talks to sway through Qt's local socket. It blocks in a connect wait under the request's deadline. The other local-socket users are moving to the project's own socket wrapper. This helper should connect through the same shared path, so every local-socket connection behaves the same way.

Today `request` in the sway IPC code builds a QLocalSocket and calls connectToServer. It then waits in waitForConnected for whatever time is left on the QDeadlineTimer, which is built from timeoutMs. After that it writes the encoded message and reads replies into a buffer. The watcher, the OSD client and the OSD server are all switching to the LocalSocket/LocalServer pair. This helper would otherwise be the one place still tied to QLocalSocket. So I swap the type and use connectTo, which reports success directly, and keep the early empty return on failure.

One point needs care. The connect step no longer gets the deadline, so its own timing depends on connectTo and still needs a look. The deadline still bounds the read loop that follows, which I leave alone. That loop depends on write and the read/wait calls of LocalSocket matching QLocalSocket's semantics, and I should check that. A test should pin down that an empty path or an unreachable socket yields an empty document. It should also check that a reply from a fake server decodes as before.